The deploy settings parser accepts a `community_host` value that is really a full address, such as one with a scheme or a path. Because "http://" is later put in front of the host, such values give broken URLs. These lines should be reported as bad once, and the defaults kept.

Today `community_host` is rejected when it has a space in it or when it has no value, and the test table `cases` covers those lines. A value like one starting with "https://", or a host followed by "/x", probably passes unchanged. Further on, "http://" is put in front of the host, so the result is a doubled scheme or a stray path. The fix is to tighten host validation in the parser so that scheme separators and slashes count as malformed. I would rather reject these than quietly strip the scheme, because silently rewriting a value hides the mistake from whoever deploys. I still need to check whether a port suffix ("host:1234") is allowed anywhere, since rejecting ':' too broadly could break that.

The existing test already checks that each bad line gives exactly one problem and leaves the defaults in place. I add two cases to it, one with a scheme and one with a path, with a short comment saying why they count as bad. I also spread the table to one entry per line so it stays readable.